The media rules table has trailing name comments that do not line up: some sit one space after the entry, others two, and the two groups of annotated rows use different columns. One statement in ApplyMediaRules, the one that sets the threshold flag, also runs past the line length the rest of the file keeps to. The automatic formatter flags both, so unrelated edits pick up layout noise. I want the file to match the formatter's output with no change in behaviour: same rules, same order, same values.

kRules is a constexpr array of 27 MediaRule entries. Its comment says the rules are compared in order and the first equal text wins, so both the order and every field value matter. Some rows end in a comment naming the medium, such as QTT Paper, P.Foil, Dermafilm or All GPF. Those comments start at whatever column the hand-written padding happened to give them. In the second group the All GPF row has two spaces before the comment and the YRD8.1 row has one. Shorter rows such as KTC3.1 or HST 9.1 were padded by hand to columns that do not agree with each other or with those two rows. The formatter wants trailing comments in a run of consecutive lines to share one column, two spaces past the longest line, so it reports these rows.

The rows come in two separate runs. The first four rows (QTT Paper, QTT Film, P.Uno White, P.Foil) are commented. They are followed by the uncommented numeric rows 101 through 112, and that gap splits the alignment group. So the first run aligns on its own longest row, P.Foil, and the second run aligns on the longest line among Dermafilm through All GPF. I'll pad each run to its own column rather than force one column for the whole table. One shared column would be reverted the next time the formatter runs and would only add churn.

The second issue is in ApplyMediaRules. After copying mirror, white and the optional tonerPercent, the code assigns live.thresholdOn from rule->thresholdOn compared against Threshold::Set, guarded by a check that the rule is not Threshold::Keep. Guard and assignment sit on one line that is too long. I'll put the assignment on its own indented line under the if and keep the braceless form. The neighbouring single-statement ifs for tonerPercent and displayWhite use that form, and adding braces here alone would be inconsistent. Splitting the condition instead would read worse than breaking after the if.

I could sidestep the alignment question by dropping the trailing comments, or by switching the initializers to designated fields so each row documents itself. Both change far more than the formatter asks for. The medium names are also the only quick way to map a numeric id back to a product, so they stay. Turning off formatting around the table would also silence the warning, but it would leave the table hand-maintained and free to drift again.

The main risk is a slipped edit while realigning dense rows of numbers and booleans. No value, enum, or row position may change, including the repeated hint 230 on QTT Paper and Duo mSheet and the `LockedUnless8432` tray on row 111. The array size stays 27 because no row is added or removed. The comment text itself stays as it is. I'll check the result by comparing the rows with whitespace ignored, which should show no difference.

No behaviour changes, so no new test is needed. The existing tests over ApplyMediaRules should still pass unchanged: the mediaCode, hintEntry, tonerPercent and thresholdOn results for a given text, and first-match ordering. If the project runs a formatting check, this file should now pass it. Other files may have similar layout problems, but that still needs a look and is separate from this one.